When the program loses the focus (another program takes it, as with SwitchToOtherProgram), the open popups close, but the mouse capture stays with the control that held it. That control never learns it lost the mouse and keeps on with whatever it was doing while held. The capture should end then, with WM_CAPTURECHANGED telling the control.

Right now RouteInput treats WM_CANCELMODE, the queued news that the program lost the focus, only by calling TPopupWindow::CloseAll. Capture runs from a button press to the release of the last button. If the user switches away mid-drag, no release ever comes, so the capture stays with the control. I'll put the focus-loss handling in one small local function that closes the popups and then calls SetCaptureControl(nullptr). Setting the capture to nothing, instead of faking a button release, should make the holding control get WM_CAPTURECHANGED, the same way it would when it hides or is disabled. It learns the mouse is gone without seeing a MouseUp or a Click it never earned.

The header comments on capture, PostFocusLost and the scripted user's SwitchToOtherProgram need to say this too. A test should press a button on a control, call SwitchToOtherProgram, and check that the control gets WM_CAPTURECHANGED and no MouseUp. The test should also check that a later move is routed to the control under the pointer, not the old holder. The case of no capture at all should stay harmless.